When the cache file's machine-wide lock cannot be obtained, for instance because another kind of object already holds its name, every cache operation silently does nothing. Adds are dropped, takes return nothing, and a clear reports "clear file error". The cache should keep working in that case, with changes from all processes still applied in a strict order. Separately, an appender that is killed partway through a save must never lose an add it already saw succeed, never cause an item to be taken twice, and never leave a cut file behind.

Today every operation of `CProtectFileCacheFileMgr` builds a `CacheFileLock` and leaves the file alone if `Held()` is false. `TakePathIds` gives back nothing and `ClearCacheFile` prints "clear file error". The existing test `NothingChangesWhileTheLockCannotBeHad` pins exactly that: it squats the name with an event, asserts the file content is untouched, and expects only "before" to remain. So any process that cannot get the mutex, whether because the name is taken by another object type or because of access rights, is cut off from the cache without any visible failure.

The cause is that the mutex is the only thing ordering the read-modify-write cycles. The fix I am choosing does not look for another name or another way to reach the mutex. Instead every change holds the file itself through an exclusive open, `HeldCacheFile`, which already orders all processes by itself. With that in place, `CacheFileLock` becomes a best-effort queue: it calls `Acquire`, ignores the outcome, and loses `Held()`. Load, save and clear all go through the held file object, so a clear can never land between another process's load and save. The other option, retrying the mutex or falling back to a differently named one, still depends on kernel objects that anyone can squat, so I am not taking it.

In this test file, the squatted test becomes `WorkGoesOnWhileTheLockCannotBeHad`. While the event holds the name, it adds "one", "two" and "three" through the three add entry points, then takes. It then adds "cleared", clears the file, and adds "last". The take must return before, one, two, three in that order. The printed text must be the four `pathHash=` entries followed by "clear file suces\n". Afterwards only "last" may remain, which proves the clear really removed "cleared" and that an add after a clear is kept.

The many-process test should run twice: once with the lock, and once with its name held by an event so that no process gets it. Each pass deletes the file and initializes it again, so the second pass starts clean. `SCOPED_TRACE` says which pass failed. Counting items and reading the taker's output lines become small helpers, `CountTimes` and `ReadLines`, because the new kill test needs them as well.

The kill test covers the hard edge: a process dying mid-save. Over 8 rounds of 3 appenders, each child appends again and again and records every add it saw return in its own ack file. I wait until each ack file is non-empty so that only working appenders get killed. Then I sleep a random time and terminate them one by one, taking from the cache between kills. The expectations are:
- Every acknowledged id is numbered in order from its prefix and taken exactly once.
- The single id in flight at the kill, the next sequence number, is taken at most once.
- No id appears that was never added.
- The total acknowledged is at least rounds times per-round.
- The file ends empty, and no ".damaged-1" file exists, so a save must never leave a cut file that gets set aside.

The seed comes from `GetTickCount` and goes into the trace so a failure can be replayed.

This needs a new child program, `cache_acked_appender`, which appends one numbered id per save and appends its acknowledgement only after the add returns. It still has to be written and registered wherever `StartChild` finds its children. I should also check that the save path writes whole files atomically, probably by writing aside and then replacing, since a torn write would otherwise show up as a damaged file. The comment in the taking loop should now speak of leaving the appenders room at the file rather than at the lock.